Decoding a form always reserves a buffer sized for the worst case, roughly up to three times the raw length when there are many non-ASCII bytes, even though most input needs only its own size. We want smaller allocations for typical input, and decoded views must still stay valid.

Today the DecodedForm constructor reserves input.size() plus twice the count of non-ASCII bytes. The reason is that a raw byte at or above 0x80 may become the three-byte U+FFFD. That reserve keeps decoded_ from ever reallocating, so the string_views in pairs_ that point into it stay valid. If the buffer does move, add_part throws a logic_error. The cost is that every form pays for the worst case and for a count_non_ascii pass, although a decoded part is never longer than its raw form unless a repair happens.

I'll first reserve only input.size(). If the buffer has to move while decoding, I start again with the full bound. Moving the pairs to offsets would avoid the rerun, but the public pairs() returns views. So add_part will report a move as an empty optional rather than throwing, and a new decode_pairs clears decoded_ and pairs_ on each attempt. If the second attempt still fails, that is a logic error. A test should cover input whose repairs push it past its raw size, and the views must still read correctly afterwards.